When the radio reports a different data version than this program, the transfer logic itself runs the whole follow-up: it asks whether to switch, offers to save a changed document, starts the matching program version, or says that none could be found. That flow sits inside the link code, so no other place can offer the same hand-over. I want that hand-over to stand on its own and be reusable. The transfer code should only report the outcome and never save or start anything itself. What the user sees and the transfer results must stay exactly as they are.

When the version check in `CheckRadioIdentity` fails, the code gets the question text from `hooks_.versionQuestion` and asks it with `AskUser` (Yes/No). On Yes, and when `hooks_.startProgramFor` is set, it calls `OfferSaveBeforeExit`. That asks message 9006 only when `hooks_.documentChanged` reports a change, and saves through `hooks_.saveDocument`. If the save step says go on, it calls `startProgramFor`. Success means `ProgramSwitch`. Failure tells message 9072 and then gives `OtherVersion`. Every other path ends in `OtherVersion`: No, no start hook, or the save step saying stay. If a dialog comes back empty because the transfer ended while it was open, nothing is failed.

None of this needs the link. It needs the app context, the hooks, and a way to ask and tell. The only part tied to the driver is the dialog wrappers. They stop the wait timer, switch reception off, and drop stale input in `AfterDialog`. So I am moving the flow into a free `OfferProgramHandOver` that returns an optional outcome. The result is empty when the transfer ended, `HandOver::Started` when another program took over, and some other value when this program stays. The driver maps that to `ProgramSwitch` or `OtherVersion` and fails only when there is a result. With that, `OfferSaveBeforeExit` leaves the driver completely.

For the dialogs I could pass two `std::function` callbacks, but a small `TransferQuestions` interface with virtual `Ask` and `Tell` is clearer. `TransferDriver` inherits it privately, so the questions stay an implementation detail, and passes `*this`. To implement the interface, `AskUser` and `TellUser` become `Ask` and `Tell` marked `override`. Every caller in the file changes with them: the read and write start prompts, the port failure, the refusals, the password, backup and read-back messages, the band and model notices, the time-out questions and port loss. Their behaviour is unchanged because the bodies stay the same. The header needs the include, the override declarations, and the removal of `OfferSaveBeforeExit`. I also add a note in `LinkHooks` saying that the hand-over uses the version, start, change and save hooks and the driver never saves or starts anything. I still need to confirm that those are really the four hooks that follow the note.

The edge cases are where a refactor like this can quietly change behaviour. An empty answer to the version question, or to the save question, must give an empty result, so no `Fail`. If the user picks Cancel, or the save fails, the program stays and the result is `OtherVersion`, because the old code fell through to `Fail` in that case. When the start hook fails, the 9072 notice is shown. If that `Tell` returns false, the result must be empty, not `OtherVersion`. A missing `startProgramFor` hook means the save question is never asked. A missing `versionQuestion` gives an empty question text, as before.

After the call, `CheckRadioIdentity` still returns false on the version branch. The model and band branches keep their messages (9012, 9030) and their results.

Tests should drive `OfferProgramHandOver` with a fake `TransferQuestions` and stub hooks. They should check that No gives `OtherVersion`. Yes with an unchanged document and a successful start should give `Started` with no save question asked. Yes with a changed document should cover three cases: Yes plus a failed save, and Cancel, both stay; No goes on without saving. A failed start should show 9072 and give `OtherVersion`. Each dialog returning empty, or `Tell` returning false, should give an empty result. On the driver side, one test should confirm that `Started` becomes `ProgramSwitch` and that an empty result fails nothing.